The question manager and the manager that reads the network are built on their own instead of the way the analysis builds its managers. They are sized differently, and the reader's manager ends the whole process when an allocation fails. All three should be sized alike and report a failed allocation as an ordinary error.

The questionManager constructor repeats part of the analysis's manager setup. Outside the CUDD layer it halves maxMemory, installs the silent out-of-memory handler and calls Cudd_Init with CUDD_UNIQUE_SLOTS and CUDD_CACHE_SLOTS. It never runs compEngineSizes, so it skips the memory-room fallback for a zero cap and the hard cache and loose-up-to limits. The reader's manager is plainer still: a bare Cudd_Init with no cap and CUDD's default out-of-memory handler, which ends the process. I will move the analysis's newManager, together with its stopRequested callback, into its own unit and call it from all three places. The copy in the constructor stays simpler but would keep drifting from the analysis's setup.

The questionManager and reader calls pass three arguments, so the stop flag probably needs a nullptr default. I have to check that under the layer the cap is still passed through unhalved, as it is now. A zero cap now means half of the memory room rather than no limit, and the error text gains "(memory exhausted)". Tests should check that a too-small cap throws quorvelError and does not abort, and that a zero cap still builds a manager.